The folder lists on the right of the main window cannot be searched. With long lists the only way to find an entry is to scroll and scan by eye, which is slow and easy to get wrong. Users want a search field above the lists, level with the Start and Stop controls, that narrows the list on display as they type. The usual Find shortcut (Ctrl+F) should put the cursor in that field from anywhere in the window, and Tab should reach it after the list.

At present `buildWidgets` puts `m_stack`, a `QStackedWidget`, straight into `m_splitter` as the right-hand pane, with a top content margin of `px(120)`. The stack holds one view per folder (1 to 3), each with its own `FolderListModel` behind a `FolderSortModel`. Nothing sits above the stack, and there is no way to filter what a view shows.

To place a search row over the lists I need a container. I'll add a plain `QWidget` as the splitter's right child, with a `QVBoxLayout`. That layout takes over the `px(120)` top margin so the row lines up with Start and Stop. The `ListSearchBar` goes first, then the stack with stretch 1 so the lists keep the spare height. The splitter's child count stays the same, so `setStretchFactor(1, 1)` and `setSizes` still refer to the right pane. The bar's `changed` signal goes to a new `Form1::applySearch`. That slot probably pushes the text into the sort proxies in `m_sorted`, so the header needs the member and the slot. Filtering in the proxy fits better than filtering the source model, because sorting already lives there. For Ctrl+F I'll add a `QAction` on the form with `QKeySequence::Find` and `Qt::WindowShortcut`, wired to `focusSearch`. I give it an object name so a test can find it.

Tab order is the edge case. Putting the bar before the stack in the layout would put it ahead of the lists, so I set the tree, then `m_lists[0]`, and `m_lists[2]` before `m_search`. Hidden pages are skipped, so Tab reaches whichever list is on display. A test should check that the shortcut focuses the field, that typing narrows the list on display, and the Tab order.